The benchmark suite for drawing measures only the full DrawChain redraw and a whole window tick. The window now reads the front and the energy readouts on its worker thread right after the steps, and it can show the row fitted to the image, with a long row drawn as a band of tips. None of that is measured. We want benchmarks for three things: the redraw the window actually does after a tick, at the typed scale and fitted; the worker-side read on its own; and rows of 1000 and 100000 pendulums. With these we can see where the time per tick goes for long rows.

The benchmark file now registers DrawCase and WindowTickCase for n of 22 and 1000, both starting from StartState::AfterDrive. DrawCase times the plain DrawChain(). That call finds the front and computes the time and the three energies while it draws. The window no longer redraws that way. It calls ReadRow on the worker after the steps and then calls DrawChain(readouts), which skips the sweeps over the row. So the numbers we have mix the picture cost with the readout sweeps. The header says those sweeps cost far more than the picture for a long row.

I'll add a shared WindowRedrawCase. It restores the start state and calls ReadRow once, outside the timed region, because on the real path that work happens on the worker. It then times only DrawChain(readouts), using LapTimer and manual iteration time as the other cases do. A flag chooses the view. When it is set, the case calls Form1->Image1->View().SetFitted() before the loop. Afterwards it always calls SetTyped(), so later cases don't inherit a fitted view. That reset matters because the image is shared across registrations. Two thin wrappers, RedrawTypedCase and RedrawFittedCase, keep the Register signature, which takes a plain case function. A separate ReadRowCase times ReadRow under benchmark::DoNotOptimize, so the worker-side cost is reported next to the redraw. Both new cases report per pendulum and as a share of the interval, like the existing ones.

On sizes: I register the typed redraw only at 1000. At 100000 a typed row mostly draws columns past the image width, so that number says little. The fitted redraw and ReadRow get 1000 and 100000. The larger size is where the band-of-tips drawing and the sweeps should separate clearly.

The file needs includes for imageview.h, to reach View(), and view/rowview.h. One thing still needs a look: whether StartOf can build an AfterDrive state for 100000 pendulums in reasonable time. Someone running the suite should check that the fitted and typed figures both come out, and that WindowTick results don't change when the new cases run before it.